Framed messages on a local socket connection cost more system calls than they need to. Sending a frame with WriteMsg writes the 4-byte length and the body as two separate writes. A receive loop calling ReadMsg straight on the connection makes read calls for every frame, even when many small frames arrive together. I want sending to hand each frame to the socket in one call, and I want receiving to be able to pick up bursts of small frames with fewer reads. The results, errors and EOF behaviour must stay what callers see today, including on closed or broken connections.

The generic WriteMsg template accepts any writer with a `Write(std::span<const uint8_t>)`. Its own header comment says it writes a frame as two writes, one for the length and one for the body. ReadMsg takes any reader with `Read(std::span<uint8_t>)`. When the reader is the connection itself, every read is a syscall. The cost comes from these generic paths going straight to the socket. Nothing merges the header and the body, and nothing buffers the reads.

On the send side I plan a non-template WriteMsg overload for `safesocket::Conn`. It rejects bodies over kMaxMessageSize with TooLargeToWrite, as the template does. For bodies up to 2048 bytes, copying the header and body into a stack array and making one plain `c.Write` is cheaper than setting up a gather. I expect Conn::Write to handle short writes and closed state, but that still needs a look. Larger bodies go through `sendmsg` with two iovecs, and a loop handles partial sends. The loop rebuilds the iovecs from how many bytes are done: header remainder plus body while under 4 bytes, body offset after that. It retries on EINTR and checks `c.closed()` before each attempt and after a failure, so a close surfaces as ErrClosed. Passing MSG_NOSIGNAL turns a dead peer into an EPIPE error instead of a signal. The error is built with `FromErrno(errno, "write")`. I could have wrapped the connection in a writer adapter for the template, but the template only sees one span at a time, so it cannot gather.

On the receive side I plan a small buffered reader class over a ConnPtr, with a default buffer of 64 KiB, meant for one thread. When its buffer is empty and the caller asks for at least the buffer's capacity, it reads straight into the caller's span, so large bodies skip the copy. Otherwise it fills its buffer once and hands out up to the requested amount. It passes connection errors, including ErrEOF, through unchanged. I also update the header comment. FrameWriter::Write probably calls WriteMsg, and which overload it picks needs a check.

For tests, I switch the concurrency test to read through a 4096-byte buffered reader, so bodies on both sides of the capacity are covered, and EOF still arrives after close. A new test writes 100000 bytes after the peer is gone and expects errno EPIPE with the text "write: broken pipe". After the local Close, it expects ErrClosed for both a small and a 5000-byte body.